Several testnet sources each carry their own copy of a SHA-1/SHA-256 hex helper built directly on OpenSSL's EVP calls. The copies are identical and drift-prone. The testnet code should share one digest implementation so that hashing behaves the same everywhere and is maintained in one place.

The vendor world file defines a private sha1_hex in its anonymous namespace. It calls EVP_Digest with EVP_sha1 into a 20-byte buffer and hex-encodes the result with a lowercase table. The loader installer and the demo network each hold a copy of that function, and the account service has its own sha256 and sha256_hex. That is duplication waiting to diverge. It also pulls openssl/evp.h into files that only want a digest. I'm moving these into a shared testnet digest header and deleting the local copies. For this file, that means dropping the openssl include and the helper, then including testnet/digest.hpp.

The callers of sha1_hex further down this file stay unchanged. They need the shared function to keep the same name, a string_view-compatible signature and lowercase 40-character output, or manifest hashes break. I still need to check that no name clash or ambiguity comes up inside the anonymous namespace. A test should pin sha1_hex and sha256_hex against known vectors, such as the empty string.